The poller still drives login and polls through the old browser-control interface. It implements the control's callback sink, and after each load it asks the control where it ended up and what document it holds. When a load fails, the control's error page stands in as the current document, so the poller needs a separate flag to remember that the page is not real.

I want each load to end in one outcome: the address plus either the page or an error code. The poller should then decide from that alone. A failed poll must never be read as a reading. At login, a server error or network failure must count as an outage, not a refusal.

Today Poller is both a QObject and an IHtmlkSink, and it owns a CHtmlCtrl. OnDocumentComplete, OnDownloadComplete and OnNavigateError arrive separately. onPageLoaded takes no arguments: it reads the location from GetLocationURL, and takeReading reads whatever document the control holds. Because a failure leaves the control showing its error page at the failed address, m_errorPageShown exists only to tell that page apart from a real one. logIn has to clear the flag before every post. This split makes the order of callbacks matter, and a stale flag or an out-of-order callback can make an error page look like a dashboard reading.

I'm replacing the control with PageLoader. Poller connects to its finished signal in the constructor and gets a single Result per load. The pieces of the flow now take what they need as arguments. onLoadFinished checks result.ok(). reportLoadFailure builds the message for the error box, sets m_lastFailure and m_failing, logs the failure, and emits loadFailed. onPageLoaded receives the address and an HtmlDocument pointer, and takeReading takes that pointer and returns false when it is null. I prefer this to keeping the sink and adding a "current page" accessor. Passing the page explicitly removes the hidden state m_errorPageShown guarded, and no reading can come from a page that belongs to a different load. These handlers become private, because nothing outside should call them with made-up pages. The loader() accessor now returns a PageLoader&, so callers that reach through it probably need a look.

The edge cases sit at login. While m_loginState is LoginPosted, a negative error (nothing came back) or one at 500 or above goes to loginDidNotReachHost and stops there. Any other failing answer, such as a 4xx page, still reaches onPageLoaded with a null page, so the existing "not on the dashboard" branch treats it as a refused login. Outside a login, a failed load is reported and nothing is read, and the next poll comes at its time. The constructor swaps SetDocumentIds for setWantedIds on the loader. logIn posts through post with a QUrl and a bare content type instead of a raw header line, and the loader still wipes its own copy of the body once the post is answered.

The benchmark's FailureSink and the hostile-server test's Sink go away in favour of lambdas on finished, or a small shared counter of load ends. A test should pin down three things: that a 5xx or network failure during login retries rather than asking for credentials, that a 4xx answer at login is treated as a refusal, and that a failed poll sets the failure status without touching the model.